Rounding the corners of an outline and then fitting it back within the original is slower than it needs to be on long outlines. The output grows one point at a time. Each added point pays for a capacity check, and the fitted result is reallocated and copied as it grows. I want both steps to produce exactly the same points and corner flags as they do today, for open and closed chains and for every number of cutting passes, with less time spent on bookkeeping for each point.

TCornerCutting already reserves (points << CutPasses) + CutPasses entries in Out and OutCorner. The constructor comment justifies that bound: each pass gives at most two points per edge, plus an open chain's end. Put at the last pass still calls push_back on both vectors, and every call checks capacity even though it can never need to reallocate. FitWithin starts with an empty out vector and lets it grow as edges come, so a long outline gets copied several times.

I will size Out and OutCorner to the bound up front and write through two cursors, OutAt and OutCornerAt. In Finish, after End<0>() flushes the passes, I will resize both vectors down to OutAt - Out.data() and then swap them out as before. The cursors must be declared after the vectors, because the initialiser takes Out.data() and OutCorner.data(). Sizing value-initialises every slot, but that happens once per call rather than once per point. Nothing resizes the vectors before Finish, so the cursors stay valid. After the swap the object is spent, which matches how it is used now, but I still need to check that no caller reuses it. The risk is that a miscount of the bound now writes past the end silently instead of reallocating. The bound has to really hold, so a debug assertion beside the write is worth considering. For FitWithin, the output has at most one point per vertex, so reserving n is enough.

Tests should confirm that the points and corner flags come out identical, that the output length never exceeds the bound, and that open chains, closed rings and the n < 3 early return are all covered.